The application tests all read and write the one process-wide settings object, which is backed by the real preferences store. That means a test's language or terms choice can leak into the next test, and can touch the user's own preferences. Each test application should instead own its preferences and settings, so tests stay isolated and repeatable.

Right now VellApp is built from just a storage URL, and it reads its settings from AppSettings::shared(). The tests go through the shared singleton too, for example in QuitEndsTheRunWhileTheTermsGateStands. The SharedPreferences helper sets a language and probably restores it afterward, but every test still mutates global state, and runVell has to touch AppSettings::shared() early so that the stored preferences are in force. I want VellApp to take its user defaults as a constructor argument and to expose its own settings through context(). The fixture can then give each app a temporary defaults file, and tests can call settings(). Keeping the singleton and resetting it between tests would hide the coupling instead of removing it.

ProgramTest builds VellApp by hand, so it needs changes as well. It gets an EngineSettingsScope for the engine-wide values and passes UserDefaults::standard(). Because it no longer goes through the fixture's starting preferences, it has to set English and the current terms version on first.context().settings itself. Otherwise the terms gate would appear and the second-start test would not behave as intended. The existing tests should still show the terms gate standing when the accepted version is 0, and should still show that a second start opens a window in the first instance.